Opening the appearance settings currently works only through a programmatic call, and no user-facing control in the main window reaches it. The main window's sidebar should offer an "appearance" item that opens the settings window. This gives users a visible way to change the light/dark choice.

The appearance test presently opens settings by calling program.showSettings() directly. That proves the settings window and its syncing with the companion editor work. It does not prove that a user can get there from the main window. The sidebar inside the window's content view is where navigation items live, so an item labelled with the localized "appearance" string belongs there. Clicking it should produce the same SettingsWindow as a child of the main window, which is what the rest of the test already finds via findChild.

Rather than keep calling showSettings, I drive the test through the real control with control(...) on program.window().content()->sidebar() and click it. That pins the wiring end to end. The test then needs the ContentView and Sidebar headers. The window probably also has to expose content(), and the content view has to expose sidebar(), so I still need to check those accessors exist. The item must also be findable by the L("appearance") text the probe uses.